The timing harness can report a time for a run that did nothing. When the monthly calendar is printed by clicking its print button, the window's 「実行しますか？」 confirmation is not answered yes, and the harness never checks that printing succeeded. Separately, the "painted straight" case drops the report data before painting, so it is not comparable with printing through the preview. Failed runs should stop with the window's own messages, and both print cases should be like for like.

In `printCase`, the straight path calls `readReport(db, kind, month)` and throws the result away, then paints to `straight.pdf`. The preview path keeps what it read until the last page is painted, so the two are not being compared on equal terms. I keep the `ReportData` in a local marked `[[maybe_unused]]` until `paintedStraight` returns, with a comment saying why, so it is not later removed as a dead variable.

In `calendarPrinted`, the `Dialogs::Script` is set up with no answers. The window asks before it reads, so that question probably goes unanswered or gets a non-yes reply, and the click may stop without printing. Nothing checks this. I script a yes for the question. After restoring `prevFormFactory`, I require that what was said is exactly `{RunQuestion}`: the question and nothing else, because the window says nothing more unless it fails. Anything else throws `DbError` with the messages joined, matching the new check in `clickToFile`. I prefer checking what was said over checking that the PDF exists, because the messages explain the failure. A test should confirm that a good calendar run produces only the question and that an error message ends the run.